The duplicates scan tests every folder and file it walks against the blocklist, and that test runs on the path comparison helpers. Today each comparison splits both paths into freshly allocated lists of strings, so a large walk spends heavy allocation on every entry just to ask whether one path starts with another. The comparisons must be cheap enough to call per entry. The rules must not change: "a//b", "a/b/" and "a/./b" stay equal, and a match stays whole-component, so "/home/ab" is not under "/home/a". Callers also need to test against a base made of pieces, such as a home folder plus a subfolder, without first joining them into a new path.

At present `split_components` walks a `std::filesystem::path` with its iterator and copies each component into a `std::vector<std::string>`. It skips empty components, which is how a trailing separator is ignored, and it drops "." unless nothing has been pushed yet. `path_starts_with` builds two such vectors and compares their prefixes, and `path_equal` builds two and compares them whole. That is several heap allocations per call. The walker will soon call `is_blocked_in` with a cached home string on every folder and regular file it keeps, so these helpers sit on the hot path.

I will replace the vectors with a small cursor over a `std::string_view` that yields one component at a time as a view into the original bytes. It has to reproduce what the filesystem iterator gave us. A leading run of slashes becomes a single "/" component. Later runs of slashes collapse into one separator, and trailing slashes produce nothing, which matches dropping empty components. "." is kept only as the very first component. I considered caching the vectors in thread-local storage, but that still copies every string, and comparing the raw text after normalizing it would need a buffer too. Comparing component by component while both sides advance needs no memory at all, and it stops at the first difference.

The piecewise base is the new part. `path_starts_with_parts` takes an initializer list of string views and walks each one against a single cursor on the path. Every part after the first is marked as not first. That way a "/" at its start is read as a plain separator rather than the root, and a "." in it is dropped, just as it would be if the parts had been joined with a slash. One edge I want to keep in mind is an empty first part: the next part is then still treated as not first, so callers should pass the real head of the path first. The old `path_starts_with` becomes a thin wrapper over the new one, and `path_equal` runs both cursors to the end together. The header needs a declaration for the new function, and `<vector>` is no longer needed here. The blocklist code probably switches to the parts form, and I still need to check that.

Tests should confirm that equality ignores doubled, trailing and "." separators, and that "./a" keeps its leading ".". They should check that a root path differs from a relative one with the same names, and that a prefix match is whole-component only. For the parts form, joining a home folder with a part like "/.ssh" or ".ssh" should give the same answer as testing against the joined path.